Today the login throttle counts failed sign-ins per name across all addresses. Anyone who keeps guessing a member's password can therefore make that member's own sign-in wait, even when she types the right password from her usual address. Guessing should still be slowed per name and per address. The member's own attempts from an address that has not failed for her name should not be held back.

At present admit and failed both use two counters, nameKey(name) and addressKey(address). Every failure for a name, from anywhere, pushes that name's nextTurn out. So a stranger's failures delay the member too, with no upper bound on how long. succeeded only clears the name counter, which means one good login also wipes out the evidence that others are guessing. I want a third counter keyed on the name and the address together. Every attempt is held to that pair counter and to the address counter. The global name counter applies only when the pair counter already has failures. That way an address that has failed for this name gets slowed by everyone's guesses at it, and a clean address is not. The pair key starts with "p:" and joins the address and the name with a newline, so different pairs cannot collide. This logic goes into keysFor, which returns small Key structs.

failed still bumps all three counters, so the name count keeps building. succeeded needs the address now and erases only the pair entry, leaving the name's count in place. Every caller of succeeded has to pass the address and still needs a look. Tests should check three things. Failures from address A do not delay the first attempt for that name from address B. A then waits on the combined name count. Success from B leaves A's delay as it was.